Multi-record SD and MOL2 files are either conformer sets (one molecule, many geometries) or libraries (different molecules). With --frames, further records should be kept as frames only when they have the first record's atoms and bonds. A library should be recognised as such: only its first molecule is read, with a warning, and no error is raised. Today a later record's bonds are simply added to the molecule rather than compared with the first's. A record with other bonds should be reported as a frame difference, with a useful line number in the message.

Today the collector checks each further frame's atoms against the first frame's. It checks the count, and it checks element and isotope in order. Bonds are not part of the check: any bond call goes straight into m_.bonds and m_.orders. For XYZ-like formats that is fine, because frames carry no bonds. An SD or MOL2 record, though, carries its own bond block. A later record read as a frame would pile its bonds onto the molecule, and two different molecules with the same atom order would pass as conformers. The differs_ string also has the line number baked into its front. So the caller can only prefix the file name, and cannot format the location any other way.

I want beginframe to know whether the frame is a record with its own bonds. A defaulted bool, records, lets the existing callers keep working. While such a frame is open, bond() collects (smaller, larger, order) triples into framebonds_ instead of touching the molecule. At endframe, after the atom checks, samebonds() compares these triples with the first frame's. To build the first frame's side it walks m_.bonds, normalises each pair, and looks up the order in m_.orders, taking ORDER_SINGLE when the pair is absent. Both sides are sorted and made unique, so bond order in the file and duplicate entries do not matter. A straight vector equality then does the comparison. That seemed simpler than a set, and it matches how orders are already keyed.

The readers also need to ask before failing. For the second record they must tell a conformer from a library member. So framematches() answers whether the frame read so far has no atom difference, the full atom count, and the same bonds. dropframe() undoes the frame: it truncates m_.framexyz back to framestart_, recorded at beginframe, and pops the frame number. This lets a library fall back to its first molecule without leftovers. The perceive flag must not be reset by a frame's record either. In the V2000, V3000 and MOL2 readers, setting it now depends on !c.inframe().

For messages I split differs_ into the text and diffline_. Then endframe can use where(file, diffline_) like its other branches. The count message's "(from line N)" is now printed only when frameline_ is positive. A record reader may have no meaningful start line to give, and I would rather omit the clause than print line 0. The new bond mismatch is reported against frameline_, because bonds are only known in full at the end of the record.

Edge cases: a frame with an atom difference stops collecting coordinates, but bonds still arrive. samebonds only runs after the atom checks pass, so stray bonds with indices beyond the first frame do no harm. Self-bonds and negative indices are still filtered before collection. An empty bond list on both sides compares equal. The bond check runs only when records_ is set, so other formats keep their old behaviour.

Tests should cover these cases. An SD conformer set with reordered bond lines must load as frames. A second record differing only in one bond order must be treated as a library or reported as "frames differ" with the right line. A MOL2 library must yield only its first molecule and a frame count of one after dropframe. Existing XYZ frame-mismatch messages should still carry their line.